The Windows serial port ignores I2CBUS_SERIAL_SETTLE_MS: unlike the POSIX port and the i2csim front end, it never waits after a modem line change before reading DSR. Wanted: the same settle behaviour and the same stderr warning for bad values on every platform.

Today the POSIX SerialPort::open reads I2CBUS_SERIAL_SETTLE_MS itself. It does this through std::getenv and settleSetting, prints any problem to stderr with a "port.dll: " prefix, and stores a SettleTime. i2csim repeats the same three lines with its own prefix and fprintf. The Windows SerialPort has no SettleTime member, so setLine never marks a line change and dsr never waits. Copying those three lines a third time would let the warning text drift further, so I am moving them into one helper beside settleSetting. It takes the caller's name for the prefix and returns the SettleTime. The header only declares a SettleTime before the class, which is fine for a return type in a declaration.

On Windows I add a settle_ member and set it after SetCommState succeeds. setLine calls lineChanged only on success, and dsr calls beforeReading after the invalid-handle early return. The POSIX file no longer needs <cstdlib>. A test should pin down the message format "who: problem", that an unset or empty variable gives 0 with no output, and that an out-of-range value gives no settle time.